The string-pool code still has many `if`, `for` and `while` statements whose bodies are a single unbraced line. This is inconsistent with a project-wide move toward always bracing control-flow bodies, which also covers the number-conversion helpers, the tree code and the tests. Unbraced bodies are easy to break when someone later adds a second statement or a debug line. I want every conditional and loop body in this file wrapped in braces, with behaviour left exactly as it is: same returns, same asserts, same pool lifetime handling.

The string-pool file manages a fixed table of pools, `g_Pools`, indexed up to `STR_POOL_SLOTS`. It also has a lazily created default pool, `g_DefaultPool`, which `PoolOrDefault` builds with `STR_POOL_DEFAULT_COUNT` and `STR_POOL_DEFAULT_SIZE` on first use. The other functions are `Advance`, which wraps `CurStr` back to zero at `NumStr`, and `FillCurrent`, which mallocs a slot buffer when it is empty and clears its first byte. Beyond those come `StrPoolCreate`, `NextStr`, `NextStrSized`, `StrSizeInPool` and the three free routines. Nearly all of their guards and loops use single-statement bodies without braces. That includes the early returns after `Q3V_ASSERT_TEXT` and the nested `for`/`if` in `StrSizeInPool` and `StrPoolFree`.

Nothing here is functionally broken. The need is about style and keeping the code maintainable. The same bracing pass is happening in the number helpers, the tree code and the pool tests, so this file should match them. The risk with bare bodies is the familiar one. In `StrPoolFreeAt`, for example, someone who adds a log line under `if (g_DefaultPool == p)` would quietly make the reset unconditional. In the nested loop of `StrSizeInPool`, an added statement could change which `if` or loop a line belongs to.

I will make a purely mechanical change. Each unbraced body gets braces and nothing else is touched: no reordering, no merged conditions, no renames. A bigger cleanup is tempting, but I am holding it back. For instance, `StrSizeInPool` could use a range loop, or `StrPoolFree` could break after its first match. The second one is a real behavioural change, since today it keeps scanning every slot and frees each one that equals `pool`. Keeping this change free of semantics makes review a matter of checking brace placement only.

The nested cases need the most care. In `StrSizeInPool` the `for` gets braces, the inner `if` gets its own, and the `return p->StrSize[i]` stays inside both. The trailing `Q3V_ASSERT(false)` and `return 0` must stay outside the `if (p)` block. The same applies to `StrPoolFree`'s `for` over slots with its inner equality check. In `StrPoolCreate` the `continue` for occupied slots has to stay inside the loop body. The assert-guarded returns in `FillCurrent` and `StrPoolCreate` must keep their placement, so that a failed malloc still returns `nullptr` before `StrSize` is written or the lists are allocated. The `count < 1` clamp and its comment should stay together.

The other places this applies are changing in step. The test fixture's `Make` and `TearDown` and the slot-loop tests get braces too. So do `DigitValue`'s if/else chain, `StrToNumN`, `GetNumberRadix`, and the tree functions, where parameter names are also being tidied. I should probably also check the parts of this file I have not reviewed closely, such as `HelperInit` and the rest of `NextStrSized`, for any remaining bare bodies. If a formatter or lint rule enforces braces, it should pass after this.

No new tests are needed. The existing pool tests should pass unchanged, and they are the guard that behaviour is preserved. Three of them matter most. The ninth-pool refusal test checks that `continue` still skips occupied slots. The default-pool-after-free-all test checks that `StrPoolFreeAt` still clears `g_DefaultPool` and that out-of-range slots (-1 and `STR_POOL_SLOTS`) still return early. The `StrSizeInPool` expectations check that the nested lookup returns the right size.